The listing store that mirrors the device's texts is driven by raw store line numbers. Callers reserve an empty line, fill it, take it back, or compute an entry by subtracting the first pulse line. The pulse name list shown to the operator is kept in step with the store separately, so the two can drift apart. Clearing the store also leaves the first pulse line in place. The store should be addressed by pulse entry, in the device's order, so callers never handle line arithmetic and the name list cannot drift.

Today `ListingStore` exposes `pulseLine(entry)`, which returns 0 when there is no entry, plus `reserveLine`, `takeBackLine`, `replace(line, …)` and `remove(line)`. Adding a pulse is two steps: reserve a blank line, then replace it. Undoing relies on `m_firstPulseLineBeforeReserve`, which holds only one saved value. The device link keeps its own `QStringListModel` of names beside the store and derives an entry as `pulseLine - FirstPulseLine()`. Name lookup elsewhere walks the store lines by hand. `clear()` resets the line count but not `m_firstPulseLine`, so after a clear the next pulse can land at a stale position.

I want the store's public surface to speak in entries. `addPulse(text)` writes the line in one step and returns the new entry. `setPulseText` and `removePulse` take entries. `pulseCount()` comes from the first pulse line and the line count. `pulseEntry(name)` returns -1 for an empty or unknown name. `eventTextAt` gives event entries the same treatment. `pulseLine` becomes private and throws on a bad entry, so misuse fails loudly. `pulseText` stays a quiet query that returns none when out of range. A reserve/take-back pair is not worth keeping, because the device has already answered by the time the store changes, so nothing needs undoing. `clear()` must reset `m_firstPulseLine`.

Callers have to move over. The device link should route updates through one model that wraps the store, the pending upload should carry an optional entry instead of a line, and `ListedPulseText` and the duplicate-name checks should use `pulseEntry`. Tests should check the following. Successive `addPulse` calls return 0, 1 and so on. `pulseText` returns none outside the range. `setPulseText` on a missing entry throws. `removePulse` moves later entries up. A clear followed by an add puts the first pulse right after the events.